Importing a logger's file gets the time wrong around changes of the clocks. Every stamp is read with whatever offset the zone has at that moment. A logger whose clock never moves for summer time therefore has half a year of records shifted by an hour, and its autumn hour is split by guesswork. Each file should be read with the offset the logger's own clock actually kept. That offset should change only where the stamps show the logger itself was reset.

The zone should be remembered per logger at its first import, so that later imports do not depend on the machine they run on. A different --tz should be refused unless the user adds --new-zone, or gives --offset for that one file.

Today `LocalToUtc` works one local day at a time. For each day it asks the zone for the offset at 00:00:00 and at 23:59:59. If both ends are unique and agree, it subtracts that one offset for the whole day. Otherwise it hands each stamp to `zone.ToUtc(wall, kind, previous)`, using the previous UTC value as a hint for the fold. In effect it assumes the logger's clock follows the zone's rules exactly. A logger left on winter time all year is converted with the summer offset from the last Sunday of March on, so its readings are an hour off. In autumn the repeated hour is resolved by a hint that has nothing to do with what the logger did.

I replace that per-stamp lookup with one offset for the whole file. It starts from the zone's reading of the first stamp, or from a user-given offset. It moves only on evidence in the data. I collect the wall seconds up front, take the positive steps between consecutive stamps, and use their median as the usual spacing, because the median ignores gaps and odd records.

A change of offset is accepted only when three conditions hold together. Its `before` equals the current offset. Its UTC moment falls in (previous UTC, previous UTC + spacing]. The step to the next stamp is exactly the spacing plus `after − before`. That is the signature of a logger that really adjusted its clock, and nothing else should move the offset.

The zone's changes come from the new `TimeZone::Changes`. I take them over the stamps' range widened by 86400 on each side, since a stamp is always within a day of its UTC moment.

The alternative the old code suggests is keeping `ToUtc` with a better hint. That still decides the offset from the zone instead of from the logger, which is exactly the fault.

The gap and fold counters stay, but they now describe the stamp rather than drive the conversion. `KindOf` reports Gap or Fold when a wall time lies between `utc_s + before` and `utc_s + after` of some change. The "dst-gap" marks therefore still land, but at the UTC time from the file's offset.

Several edge cases need care. An empty file returns before anything else is computed. If all stamps are equal, the spacing stays 0 and detection is skipped. In autumn the jump is spacing − 3600, which may be negative. The median uses positive steps only, but the step comparison takes the signed step, so that case still matches. When `--offset` is given, detection is off entirely. The result also gains `offsets`: one entry at the first record, and one at every change, with the UTC milliseconds where it took effect.

Around this I add `ChooseClockZone`. It looks up the logger's stored zone and refuses a different `--tz` unless `--new-zone` or `--offset` is given, comparing names with `SameZone`. Otherwise it falls back to the stored zone, then to `MachineZoneName`. It sets `record` only on a first import, or when a replacement names a different zone. The new zone is written with `SetLoggerZone` inside the same batch as the logger's entry, and a failure abandons the batch. The old `ImportDatabase` signature forwards with no offset and no zone to record. `ImportedLoggerName` is shared so that the caller and the import agree on the name. Callers and the CLI flag parsing probably still need a look.

Tests should cover several cases. A ten-minute logger that stays at +01:00 across the spring change must get evenly spaced UTC with a single offset entry. A logger that jumps by 70 minutes at the change must switch to +02:00 with a second entry. The autumn mirror, with a 50-minute backwards step, must return to +01:00. A mismatched `--offset` must hold even across a matching jump. A stored zone that differs from `--tz` must produce the refusal message, and a first import must store the zone.